The LV2 test host can restore plug-in state only from a string, so state files saved by the first releases, as hosts keep them beside a session, cannot be loaded in tests. We want those saved files restored exactly as hosts would, so we can check that old sessions still sound the same.

Today `Instance::restoreState` builds a `LilvState` with `lilv_state_new_from_string` and then, in the same body, returns false on null, sets up a `PortCallback`, and applies the state. A file saved beside a session is not the same as its text read into a string. Relative URIs in it should resolve against the file's location, and only `lilv_state_new_from_file` does that. Reading the file and passing its text in would drop that. So I'll add a file variant, `restoreStateFile`, which hands the path to lilv with a null subject. I'll move the shared work (the null check, the callback, the restore) into a private `restore` helper that takes the `LilvState*`, so the two entry points can't drift apart.

A missing or unparsable file gives a null state, and that has to keep returning false. The test should restore each fixture from a file. Where the host saved ports, it should set those port values. It should then check that the audio is bit-identical to the VST3 at the saved values. Finally it should check that saving the state again gives the same StateString as the fixture.